The app's main scan overview lists features such as My Computer and the Free Space Monitor, but the system-clean categories do not appear there. Users cannot reach the clean categories' rows from the overview, and the prefs window has no pages for them. We want the clean categories to show up in the overview alongside the existing features, each backed by the folders that belong to it on the machine's internal volumes. Their detail pages should be reachable in the prefs window. The fixture window used for UI checks should show the same rows, with no folders.

Today setupPages builds the NewMainViewController overview with two features, myMac at slot 0 and the DiskSizeView at slot 9. It then registers the disk-usage, memory and login-items pages with the PrefsWindowController. Nothing builds the clean view. The clean view class probably already exists, since I only need to include its header, but the application never constructs it or hooks it in. So the missing piece is wiring, not new cleaning logic.

I'll build a CategoryFolders from Services::context() and a VolumeListInternalVolumes, held in a shared_ptr. The folders callback is a lambda that captures that pointer by value, so it outlives setupPages. The SystemCleanView gets the shared queue_, a config holding that callback, the FileViewer from Services, and the shared PrivilegedAuthorization, and it is parented to scan. Passing a callback rather than the CategoryFolders object lets the fixture window supply a lambda that returns an empty vector of CleanFolder and an asker instead. That keeps the view free of platform lookups. The view adds its own rows through addTo(*scan), so the category slots live inside the view rather than being hard-coded next to the 0 and 9 features.

The subpages must go into the window in a fixed position. I'll call addSubPagesTo right after login_items and before the disk-usage progress and results pages, ahead of the trailing nullptr entry, and the fixture uses the same order. The fixture needs the same include and construction so its window matches the real app. A test should pin down that the overview shows the clean rows without scanning when the folder list is empty, and that the subpages appear in the window where expected.